When the command-line report tool is pointed at a report database file that exists but is damaged, it goes ahead without saying so up front. Later steps can then fail in less clear ways. It should refuse at once and say plainly that the database is damaged. Unlike the desktop program, it should not offer to replace the file, since the command line has nobody to ask.

RunReport currently checks only that the database path is a regular file, then creates the study and carries on. A file that is present but unreadable, such as an empty file or arbitrary text, gets through this check. The failure then surfaces later and less clearly. The GUI side is gaining a shared check, CheckReportDatabase, and uses it to prompt the user about replacing a damaged copy. At the command line there is no prompting, so I'll call the same check right after the existence test. If the state is Damaged, I return through the existing fail helper with DamagedDatabaseCommandLineText.

I won't replace the file or fall back to the template here, because overwriting the user's database without asking is exactly what startup also avoids. Any state other than Damaged goes on as before. A test should run the command against a file holding garbage and expect a failure carrying the damaged-database message, with the file left untouched.